When I modify a device user whose name is longer than the name field allows, the save goes out under the shortened name. That name may be another account, or the device may create it. Modifying an existing account must always use the full name the device reported.

Today `setUser` puts the device's account name into `m_name` and makes the field read-only. `onSave` then reads the name back with `m_name->text()`. The field has a maximum length, so a longer name is probably cut when it is set. The modify request then carries a name the device never gave. That can change a different account, or make the device create a new one. I will keep the name exactly as `setUser` received it in a new `m_account` member. When `m_modify` is set, `onSave` uses that member. In add mode it still reads the text the operator typed.

I also raise the field's max length to at least the name's size, so the operator sees the whole name. I use `qMax`, so shorter names leave the limit unchanged. The empty-name check stays the same. A test should modify accounts of 16, 17 and 18 characters and confirm the request uses the whole name each time.